When a user saves the Tyx audit and types a name without an extension, such as "audit", the file is written under exactly that bare name, even though the dialog's filter is "*.txt". The user then has a file that nothing opens as an audit and that later loads do not list. A name typed without an extension should get ".txt". A name that already has an extension, like "audit.csv", should stay as typed. The overwrite question should be about the file that is actually written.

Today FileDialog builds a QFileDialog from the request and returns the first selected file as the user typed it. When a handler has been installed through SetFileDialogHandler, FileDialog returns whatever the handler returns. FileDialogRequest has no way to say which extension a save should default to, so a typed "audit" reaches the caller as "audit". The audit save passes confirmOverwrite, so the overwrite question can also end up about a name other than the one later written.

I'll add a defaultSuffix field to the request and have the audit save set it to "txt". On the real dialog I set it with setDefaultSuffix for save dialogs. Qt then appends the suffix before its own overwrite confirmation, so the file it asks about is the file that gets written. Fixing up the name in the caller after the dialog closes would break that, because the question would already have been asked about the bare name. I'll also apply the same rule to whatever the dialog returns, and to the handler's answer, so tests that answer through a handler see the same behaviour as users do.

The rule is to append "." plus the suffix only when the dialog is a save, the suffix is set, the path is non-empty, and QFileInfo finds no suffix. An empty answer must stay empty so the "asks again" path still works, and a cancel must still come back as nullopt. A path whose folder contains a space but whose file has no extension, like "audits 2024/march", should still get ".txt". The tests should cover typed names with and without an extension, and should confirm that no bare-named file is left behind. The header comment needs updating to say the suffix is added whoever answers.